When someone runs the template maker's capture without --race or --class, and Kestrane's Settings have no race or class saved, the count is quietly made for a Human Fighter. A new user with an elf's file, which holds a 19, is told the file is complete for a Human Fighter and is not told that this character was only assumed, or that the file holds a value that character never shows. The output should say when the character was assumed and why, and name any such values, so the user can pick the right race and class.

Today PlayerFileGoal builds the goal from PlayerCharacter(options, LoadStoredSettings().character), and KnownValuesText reports "Missing: none. The file is complete for a Human Fighter." whenever nothing wanted is missing. That fallback is silent. FileGoal has no way to record that nobody chose the character, so the text cannot tell a deliberate human fighter from a default one. An elf's 19 in the file is counted among the known values and never mentioned again. The report reads as fully correct even when it is about the wrong character.

I will add a characterAssumed flag to FileGoal. PlayerFileGoal sets it when neither options.raceGiven nor options.classGiven is set and HasStoredCharacter() is false. I considered having KnownValuesText detect a default-constructed Character instead, but a user can really pick a human fighter, and that choice must not be flagged. So the flag has to come from where the choice is known. KnownValuesText adds the "Counted for …" line only when the character was assumed and nothing is missing, because it qualifies the "complete" claim. When values are missing, that claim is not made.

Values the character never shows form a separate check that does not depend on the assumption. The check takes the known extra values that fall outside ValuesShownBelowStrength(goal.character) and names them, along with the way to choose another character. The wording changes between one value ("never shows") and several ("shows none of"). Running it even for a chosen character is useful, because an elf user who wrongly saved "human" gets told too. That does affect an existing test: RecordsA19AndA2BesideTheSixteenRecordsUnchanged records a 19 and a 2, so its expectation has to move to an explicit goal whose character shows both values. I pick a Dwarf Fighter for it, and it then says "complete for a Dwarf Fighter".

The tests should pin down the exact text for an assumed human fighter holding 19. For an explicit elf fighter, they should check that the text says "complete for an Elf Fighter." and contains neither "Counted for" nor "also holds". At the command line, a capture with no race and no saved settings should print the qualifying lines. After writing "elf" under RaceValueName in the settings key, the same capture should count for an Elf Fighter with no warning. The test has to delete the race and class values before and after running, so registry state does not leak between tests.